The ReportAll test that checks fetching the design once and going on after failures also pins how the saved-selection readers and Load Choices treat a missing selections file. That is beyond what the test is about. It should only check that an existing but unreadable file yields its real read error, not an unknown-name warning.

Right now, after reportAll fails with Error 53 on the missing vexloattributes.qzv, the test goes on to assert several missing-file behaviours. saved::readSelectionNames returns nothing. The Strict variants of readSelectionNames and loadSelectionFromFile throw Error. loadChoice reports "There is no saved selection named Board." as a single warning with no selection. Only after that does it create a directory at the file path and check that loadChoice answers with "Error 75: Cannot read ". Those missing-file expectations tie this test to reading semantics that belong to the saved-selection module and Load Choices. Any change to how a missing file is treated would break a test about reportAll for an unrelated reason.

I am dropping those assertions and keeping the unreadable-directory case, which is the point this test makes about Load Choices. I am rewording the comment so it only says that a file which exists but cannot be read is not treated as an unknown name, and that its reason is reported. The missing-file behaviour probably needs to be covered, or already is, in the saved-selection and loadChoice tests. I still need to check that before relying on it.